The history window graphs only the program's own readings: temperatures and the other built-in ones. Users often want to watch one particular sensor over time, such as a drive's temperature or a fan's speed, and today they cannot. They should be able to tick "In history graph" on any input in the sensors list and see it in the history window, both at next open and straight away if the window is already open.

Right now `THistoryForm::Refresh` picks the store's samples for the period, using minutes for one day and fine samples otherwise. It passes them through `MakeHistoryChartData` and straight to `charts_->Show`, so nothing beyond the built-in readings can appear. The sensors form will store the chosen input keys in the settings file, and the history window will append a graph per unit after the readings' graphs. The history form therefore has to know those keys. It should read them once in `HistoryFormOnSetupShow`, from the same ini it already opens for the stored position, parse them, and keep them in `chosenInputs_`.

Refresh then builds the chart data first. When there is a store and the list is not empty, it adds the input graphs, fetching input minutes or input fine samples with the same period split the readings use, so both kinds of line cover the same stretch. Only then does it show the data.

The menu toggle must reach an open window without reopening it. A free function, `ChosenInputsChangedForHistoryWindow`, forwards the new keys through `TheHistoryForm()` when a form exists, and the setter refreshes at once. The sensors side writes the ini first and then calls this function, so the form does not need to reread the file.

With an empty list nothing changes, and the first three graphs stay unchanged. Tests should pin that the input graphs follow the three reading graphs, that °C comes before rpm in each input's own unit, and that lines break where an input had no value or there were no samples.